Starting an X session from a test fails, or hangs until it times out, when the test has not yet created its application. Waiting for the window manager should not need a running Qt event loop. A test should be able to bring up Xvfb and openbox first and build its application after that.

Today XSession::start hands a readiness check to waitFor, with a budget of 10000 ms. The check restarts openbox whenever it has stopped, then runs xprop on the root window and looks for "window id" in the _NET_SUPPORTING_WM_CHECK output. waitFor probably waits by spinning the event loop or through timers. If so, it relies on a QCoreApplication existing, and a test that starts its X session before its application cannot use it. Adding a local event loop here would run into the same problem.

So I keep the check as a lambda and poll it myself. A QElapsedTimer tracks the time, and QThread::msleep(100) sleeps between attempts. The function returns false once more than 10000 ms have passed and true as soon as the check succeeds. QProcess::waitForFinished blocks without an event loop, so xprop still works in this setting. Each xprop call can itself block for up to 5000 ms, and the time is checked only after a failed check, so the real worst case is about fifteen seconds. A test should start the session with no QCoreApplication present and expect true, and should expect false when openbox never claims the screen.